QLM.INI, our own settings file, is read several separate times during a single load of the form: once for repeat mode, once while asking for the tool folder, once for the other settings and once for the tool window names. Saving on close also works out where the file lives on its own. So loading and saving can end up disagreeing about which QLM.INI is meant. A tool folder picked during a load should also be read back exactly as it was stored. Decide the file's location once at start-up, and use that same file for every read and write.

Today `LoadEverything` hands `host_` but no path to `ReadRepeatMode`, `LocateToolFolder`, `ReadOwnSettings` and `LoadToolWindowNames`. `SaveAndClose` does the same with `SaveOwnSettings`. Each of these has to find QLM.INI and open it by itself, probably by calling the host for the settings root every time. One reload therefore opens the file up to four times. Nothing ties those openings, or the later save, to the same path. If the answer changes partway through, for example because the user folder appears after the first look, reads and writes go to different files. A folder that `LocateToolFolder` writes in forced mode is also read back by `ReadOwnSettings` through a fresh opening, not through the file it was just stored in.

My fix is to make the path a constructor argument of `MainForm`, kept in a const `settingsPath_`. Whoever builds the form works it out once, through `OwnSettingsPath` as the header comment says. Inside `LoadEverything` I open one `ProfileFile` on that path and pass it to all four readers, and `SaveOwnSettings` gets the same path. I could have cached a path inside each helper, or kept a `ProfileFile` as a member for the form's whole life. A member would hold stale contents across reloads, though, and would miss edits made between loads. A local per load keeps "one opening per load" while still picking up outside changes on the next reload.

There is one edge case to check. The shared `ProfileFile` must show a write from `LocateToolFolder` to the `ReadOwnSettings` call that follows it, so I need to look at how it buffers and flushes. The `RemoveStaleWorkingCopies` call still builds its path from `host_.UserSettingsRoot()` and `own::kFileName`; it probably should use `settingsPath_`, which needs a look. The helper signatures change in their own files, and every place that constructs `MainForm` must now pass the path. Any test fixtures that build the form need that argument too.

Tests should pin down the following. A fake host sees QLM.INI opened once per `LoadEverything`. A folder chosen in forced mode, through repeat mode or with Shift held, is the one the load goes on to use. `SaveAndClose` writes to exactly the path given at construction, even if the host's settings root reports something else afterwards.